The speed scale is defined in several places. The rules header declares the speed keys. A fault checker has its own private scale check. The starting speed 49 and the 0.2 margins are written out as bare literals. These should have one home next to the pacing waits, so the scale, the keys and the start value cannot drift apart.

Today the pacing header only describes the scale in its opening comment. SpeedAfterKey and SpeedKey sit with the instant rules next to HitCell. A fault checker keeps a private OnSpeedScale helper. The game state and InitialiseState both hard-code a speed of 49 and margins of 0.2. Speed is about pacing, not a board rule, so I move the scale into this pacing header: kStartingSpeed, kFastestSpeed, a public IsOnSpeedScale, SpeedKey and SpeedAfterKey. The game-state header then includes pacing and uses kStartingSpeed, and gains a kBoardMargin constant. I could have left the keys in the rules header and only exported the scale check, but that would split the scale across two headers again.

SpeedAfterKey keeps its existing clamping: 104 goes to 100, 95 goes to 94, and the result is bounded by 4 and 100. Its definition moves to the pacing source file. Tests should pin the walk from 79 to 100 and its staying at 100. They should also check that Slower from 100 gives 94 and from 4 stays at 4. A Game driven by PressSpeedKey should reach 4 and then climb through 94, 99 and 100.